The explorer's mail and site lists apply the list-style settings (full-row select, grid lines, header drag-and-drop, one-click and two-click activation, hover select) with their own copy of the logic. Other list views in the program are styled through a shared path, so the same settings can behave slightly differently from one list to the next, and every fix has to be made twice. The explorer lists should take their list styles from the same shared styling as everything else. Their own extras, the grid borders and one-click activation, should keep working when the settings change.

Today `ItemList::setListStyles` takes six booleans and does everything itself. On `details_` it sets the selection behaviour, alternating row colours, a border stylesheet for grid lines, and movable header sections. It computes `oneClick_` as one-click && !two-click. On both `icons_` and `details_` it turns on mouse tracking when track-select or `oneClick_` is set, and it stores a "trackSelect" string property that `eventFilter` reads on mouse move. That duplicates the shared list-view styling in ListViewStyles.h, which probably leaves each flag on the view as a property.

I will drop the six-argument setter and stop pushing values into ItemList. The shared styler will configure the views directly, and ItemList will then read back only what it owns. `oneClick_` comes from the one-click and two-click properties on `icons_`, with two-click still winning. The grid-line flag on `details_` drives the border stylesheet, which stays here because it is specific to this QTreeView. `eventFilter` will read the track-select flag through the shared property constant, so the key cannot drift from what the styler writes. I considered keeping the setter and having it call the styler, but then the flags would travel two ways.

Several things still need a look. The styler must put the activation properties on `icons_` as well as `details_`. It must also enable mouse tracking when one-click is on without hover select, which the old code did. `frmMain::applyListStyles` has to run the shared styling on both views of `lvMails` and `lvSites` and then call the new hook. The header declaration changes to match. A test should pin down three things. First, `oneClick_` is true only when one-click is on and two-click is off. Second, turning grid lines off clears the stylesheet. Third, hovering selects a row only when track-select is set and no mouse button is held.